GroupModel spells out, one by one, the same goods-entry fields that other gift-pack entry models also carry: acttype, goodsid, price, title and the rest. Keeping these duplicated lists in sync is error-prone. The shared reply fields should be declared in a single place that every entry model draws on, with the row-specific fields left as they are.

Today GroupModel lists seventeen oskit::Value members named after the reply's keys, from acttype through weight. After them come its own fields: activity_id and the item_goods_* slot-choice values. The common block is probably repeated in other entry structs. If so, a new key, or one that gets renamed, has to be edited in several places and can drift. I plan to move the common block into one base struct and have GroupModel inherit it. I will keep activity_id and the item_goods_* members on GroupModel itself. The members stay public and keep their names, so code that reads or writes group.goodsid and similar should still compile.

Inheritance instead of a nested member keeps access flat. A macro would hide the fields from tooling. One thing to watch is fillGiftRecord. It takes a list of GiftRecordField<Record>, and those probably hold pointers to members. A pointer to a base-class member converts to a pointer to a derived-class member, so existing tables should still work. Those tables also move from std::initializer_list to const std::vector, which suggests a shared field table gets built once and reused. That table would live next to the base fields and be spliced into each record's own list. A test should fill a GroupModel from a dictionary that has both shared and row-specific keys, and check that every field is set. It should also check that a non-dictionary entry still gives an empty record.